The registration panel test still uses the old header locations and the old transliterated field names. It includes data/Schema.h, app/SolarDate.h, app/gui/AppContext.h and app/gui/Helpers.h. It reads the subject's particulars as fname, lname, sen, tahsil, jens and taahol, and it sets the code term through t11. The shared headers and the subject and clinic-settings fields now use readable English names, so this test no longer builds. It needs to follow the new layout and names, keeping exactly the same assertions.

Today this test reaches the schema, the solar date type and the app context through app/ and data/ paths. It also pulls in the general helpers header. On the Subject it checks fname, lname, sen, tahsil, jens and taahol. In the main-window case it sets ClinicSettings::t11. Those headers now live under base/ and gui/. The helpers the test uses come from gui/AppLook.h. The fields are called firstName, lastName, age, education, sex and maritalStatus, and the settings field is subjectCodeTerm. Until the test follows, it stops compiling.

The fix is mechanical: rename the includes and field accesses only. Frm1.h and RegistrationPanel.h stay under app/gui, and the two support headers are untouched. Group, date and code keep their names. Every expected value stays exactly as it was: the Persian strings, the single-space first name, the "نامزد" marital status, group "C", and the date built from today with SolarDate(QDate::currentDate(), 0). That way the test keeps pinning the same behaviour. A rename should not loosen or change what is checked.

I should confirm that gui/AppLook.h really provides whatever this file used from the old helpers. One of the sibling tests also includes gui/Skins.h, so part of the old helpers may have moved there. If this test touches skin code, it needs that header too. I also need to check that base/SolarDate.h still gives the equality that the date comparison relies on. The other GUI tests are being updated in the same way, for example the lookup, scoring, test-window and settings tests. I should keep them consistent.

No new test is needed. This file is verified by building and running it. It should still show the six-row registration of a new subject with all particulars stored. It should still show the blank first name being saved as a single space, and the main-window path picking up the custom code term.